Pages can still stall the style engine through their selectors. A rule whose selector chains thousands of compounds costs seconds to read. So do many moderately long selectors taken together, brackets nested very deep, or a stray brace that makes the engine read declarations or page text as a selector. The wanted outcome: such selectors are left out so the page still renders promptly. Ordinary large sheets must keep working.

Today the custom-properties state tracks declared values, their byte growth, and a rulesLeftOut flag. That flag is set only when nested rules unfold past a small multiple of the sheet's size. Nothing accounts for what the engine spends reading selectors. The engine re-reads a selector from each compound onward and cannot be stopped, so a selector of k compounds costs about k(k+1)/2 steps. Many medium selectors add up quickly, and per-selector limits don't catch that. I'll add a running selectorSteps total and a kMaxSelectorSteps bound of 200,000 for a whole page. Sheets of thousands of ordinary rules take a few tens of thousands of steps, so the bound leaves room for them. Once the bound is passed, the page's later rules are left out and rulesLeftOut covers that case too, with its comment widened to say so.

The total has to carry over from the page source into the document's state, the same way the other fields do, so that linked sheets keep adding to it. Tests should cover these cases: 5,000 rules of 12 compounds and 500 sixty-compound selectors in one list get cut; 5,000 three-compound rules still apply; a brace hidden in a declaration or address, and deeply nested :not() chains, don't stall the page.